The alert tests assemble the desktop alert services themselves and hand-wire the probe driver, the alert services and the status-dialog host into the preferences. They should run on the same session wiring the program uses, so they test the real assembly and not a parallel copy.

AlertsTest derives from MailFixture and now builds its own CDesktopAlertServices from m_prefs, m_loop and m_resolver. Inside FailingMonitorMailsOpensAndLogs it also sets m_prefs.m_pProbeDriver, m_prefs.m_pAlertServices and m_prefs.m_dlgStatus.m_pHost by hand. MailFixture is moving to a CAppSession built from TestSessionHosts and TestSessionConfig. That session already owns the desktop alert services, which the fixture exposes as m_services, along with the SMTP context. The session is also handed m_driver. So the test's own copy would duplicate the session's services, shadow the fixture's m_services, and drift from how the program wires things.

I am dropping the member and the three assignments, and relying on the fixture's session for the wiring. I still need to check that the session sets the probe driver, the alert services and the status host in the way this test needs. The test itself stays as it is. It should still show that a failing monitor mails, opens and logs through the session-owned services and the real SMTP server.